When a module's header is wrong, this checker prints only a bare "wrong module magic or value" and doesn't say what it found. The other tools that check the same header word the refusal differently and may not test the same fields. I want every tool to refuse the same headers, with one identical line showing what the header holds and what the device's loader takes. That makes a bad build easy to diagnose.

Right now checkHeader reads the TapModuleHeader from the header section. It then fails with one message in three cases: the read fails, memcmp finds the magic differs from TAP_HEADER_MAGIC, or the value differs from TAP_HEADER_VALUE. The message names only the file, so whoever sees it has to dump the section by hand. readIdentity elsewhere compares only the magic and words its error differently. So the tools can disagree about which modules they refuse.

I'll route the decision through the shared tapHeaderRefused. It checks both magic and value, and it writes the explanatory line into a fixed TAP_HEADER_REFUSAL_SIZE buffer with the magic bytes escaped. This code is plain and built without the C++ runtime, so I use static char arrays and snprintf rather than std::string. The detail buffer is two bytes larger than the refusal, enough to hold the ": " prefix.

A failed read becomes its own "unreadable module header" message. It should not be folded into the refusal, because in that case there are no bytes to show.

A test should cover three cases. A header with the wrong value alone must be refused. A magic with quotes or non-printable bytes must appear escaped in the line. A correct header must pass.